The per-stage force sums on a body are read and written through accessors that take a stage index, and so do the contact-reaction gather and every test helper. The index suggests that each of the four stages keeps its own force and torque, but each stage's integration consumes its sums right away and folds the resulting increments into the step's totals. I want a body to hold just one current-stage wrench, addressed without a stage number. Callers should no longer be able to pick a stage slot, and the external-force, connection and contact tests should keep checking the same values.

Right now `StageWrench(int s)` and `SetStageWrench(int s, …)` on `CObj` go through `motion_.Increment(s)`, so force and torque are kept in a separate increment lane per stage. `GatherContactReactions(int s)` adds the reactions from the contact sources' crash points on top of `StageWrench(s)` and writes the result back with the same index. In this test fixture, the `Force(int s = 0)` and `Torque(int s = 0)` helpers and the direct checks in the button, gravity, grab and keep-direction tests all pass 0. That is always the stage that `ClearStageForces(0)` and `ComputeStageForces(0)` just filled.

The index does no real work. In the substep driver, each stage computes its forces, gathers contact reactions and then calls `IntegrateStage(s)`. That integration turns the sums into the stage's increments and adds them to the step's sums. Nothing reads stage s's wrench after the next stage begins. Keeping a slot per stage only suggests that old stages can still be read, and lets a caller write to the wrong one. One shared place, used by every stage in turn, matches how the data actually flows. I'll write that down in the header comment.

I considered keeping the `int s` parameters and ignoring them, but that keeps the misleading shape and leaves a place for callers to disagree. So the stage argument goes away from `StageWrench`, `SetStageWrench` and `GatherContactReactions`. The motion store needs an `Increment()` that takes no stage. I still need to check how it lays out its lanes, and whether any integration code still assumes per-stage force lanes. `ClearStageForces(int)` and the virtual `ComputeStageForces(int s)` keep their stage argument, because overrides and other force code may still use the stage for positions and velocities. Overrides such as the pushed-box and chain-box helpers in other tests simply stop passing s to the wrench accessors. The substep driver calls the gather with no argument.

The edge cases come down to ordering. A wrench read is only meaningful after the current stage's clear and compute, and before its integration. Every test here follows that order. The fixed-body case still returns early from the gather before touching the wrench, so a table with both bodies fixed should still read zero force. The grab test's final check, where `RHO = -1` makes the body fixed and the x force is expected to be zero, also depends only on the current slot being cleared.

In this file the work is mechanical: drop the default stage parameter from `Force` and `Torque`, and call `StageWrench()` everywhere. The grab test's expression gets reflowed by the formatter. The assertions themselves should not change. The button press should still give a z force of 0.5·4·sign. Gravity should still be −9.8·mass only once the model is assembled and the clock runs. The grab should still act as a damped spring with torque about the 0.05 offset. Keep-direction torque should still be −G·sin θ before t reaches 1 and zero after. Together with the connection and contact tests, these pin down that one shared slot gives the same sums the per-stage lanes gave for stage 0.